While pages are recognised, each recognition worker keeps the decoded page image and its grey upright copy in memory for the whole time it spends on that page, including all of recognition and word collection. Tesseract already holds its own copy of the image by then. For a colour A4 page at 300 dpi, that is tens of megabytes per worker, multiplied by the number of workers. This raises peak memory during scanning sessions. The images should be held only as long as they are actually needed.

At present, OcrEngine::Recognise loads the page with LoadPageImage, makes a grey upright copy with UprightGrey, and hands that copy to m_api->SetImage. It also sets the source resolution from the page. Both images are locals in the function's outer scope, so they stay alive through the whole of recognition and CollectWords, until the function returns. The only later use of either is upright.size(), for uprightText.pageSize. As I understand SetImage, Tesseract copies the pixels it is given, so after that call our two QImages are dead weight. A colour page plus its grey copy comes to roughly 45 MB per worker, and every worker holds that through its page.

The fix is to put the loading, the conversion, the SetImage call and the resolution setting inside an inner block. Before leaving the block I save the upright image's size into a QSize, and pageSize uses that saved value afterwards. The early returns for an unreadable page, an invalid turn or a failed conversion stay inside the block with the same statuses and messages, so behaviour on error does not change. KeepToOneThread still runs before SetImage. I could instead reset the images explicitly or restructure the code into a helper function. A scope is the smallest change, and it makes the lifetime obvious. A comment will explain why the block is there, so nobody later flattens it back.

The one thing I have to be sure of is that Tesseract really does keep its own copy of the image. If it only pointed at our buffer, freeing the images would be a use-after-free during recognition. That needs confirming against the library before relying on it. To test this, I would check that recognised text and page size match what they were before the change, and run the session benchmark's ocr step to see the peak resident memory drop.